The URL session and task classes, along with the other public classes and error-domain/log-name constants of this library, are not exported. When the code is built as a shared library, clients cannot link against them. They need to be visible from outside the library so external code can use them.

Right now VxURLSessionTask and VxURLSession are plain class declarations with no visibility annotation. Under hidden-by-default visibility, or on a platform that needs explicit exports, their member functions never reach the shared library's symbol table. A client that creates a session, loads a URL or checks a task's State then fails at link time. The same gap exists across the library: the model classes, the multipart helpers, NUCRestResponse, DAConnectionManager, and the extern const char* domain and log-name strings.

I'll tag each public class with DA_EXPORT from platform/VxExport.h and include that header directly in every file that uses the macro, not rely on transitive includes. Exporting the whole class is better than marking members one by one, because it also covers vtables and inline-adjacent symbols. Free functions like getSystemVersion and the extern constants need the macro on the declaration itself. A test should link a separate binary against the shared library and construct a VxURLSession and a task.